After a batch run, the window opens the first sheet for review by itself. If that sheet is one the batch could not read, its picture fails to load and a second message box pops up, repeating what the batch already reported. When the window shows such a sheet on its own, the failure should go to the status bar. A box should appear only when the user picked the sheet.

Today the cannotShow lambda in ShowPagePicture always clears the picture, puts the path in status field 0, and calls ShowMessage with the reason. It cannot tell a sheet the user clicked from one that ShowReviewedTemplate put up by itself after a batch. It also cannot tell whether the sheet is one the catalogue already marks as unread, whose failure the batch message has already named. I plan a member flag, set through a FlagGuard around the ShowSelectedSheet call in ShowReviewedTemplate, so it resets even on an early return or an exception. I prefer this to threading a parameter through ShowSelectedSheet and every path that reaches ShowPagePicture.

Inside the lambda, "already told" means the flag is set, CurrentSheetIndex lies within state_.Catalogue.SheetLines, and IsErrorLine holds for that line. The bounds check guards a -1 or stale index. In that case I put the message itself, not the path, in the status bar and skip the box. Every other case behaves as before. The header needs the flag declared. A test should check that opening a batch whose first sheet is unread adds no message but sets the status text. It should also check that the user selecting the same sheet still gets a box.